The Rkd inter-frame decoder and the display conversion redo work on every picture even where nothing changed. Assembly rewrites every 4×4 block of the new picture, including blocks whose vector copies the block from its own place, and conversion rebuilds the whole output picture each time. For mostly static movies this is wasted memory traffic on every frame. I want the decoder to remember which blocks stayed still across recent pictures. Assembly and conversion should then be able to skip those blocks. The decoded and converted output must stay exactly the same.

Right now this file holds the per-picture buffers: rkd_frame, rkd_prev_frame, rkd_row_offsets and rkd_block_map. They are made in rkd_allocate_picture from the picture size, dropped together in release_picture, and rkd_has_picture checks them. The inter decoder swaps the two frames and assembles every block. Nothing records which blocks were copies of themselves, so later stages cannot know what is unchanged.

The plan is a set of per-block bitmasks, one bit per 4×4 block. Two slots alternate by picture number parity and hold each inter frame's still blocks. A third slot, RKD_KEPT_BLOCKS, holds the AND of the last two. rkd_frame after the swap holds the picture from two steps back, so a block still in both of the last two pictures is already correct there and need not be written. The masks belong with the other picture buffers. They get one allocation of RKD_BLOCK_MASKS times rkd_mask_words(width/4, height/4) words, released in release_picture and required in rkd_has_picture. Keeping them there, and not in the inter decoder, means a key frame of a new size rebuilds them along with everything else. rkd_block_mask(rkd, which) works out the slot's start from the stored picture size, so callers in assembly and conversion share one layout.

Edge cases: a picture smaller than one block gives zero mask words, and an allocation of zero may well come back null. That would make the whole picture allocation fail, so I allocate at least one word. The slot offset math uses size_t to avoid overflow. A partial failure already leaves buffers for teardown. Adding the mask pointer to the null check keeps that rule: no half-made set gets used. Still to check: the decoder struct field, the mask header's word counting, and the per-picture numbering the inter decoder uses to trust a slot.

Tests should pin down that skipping changes no output bytes. Compare against full assembly over sequences with static regions, across a key frame that changes size, and on pictures under 4 pixels. The kernel mask marker should match its reference version at column counts around 64.